Pressing Ctrl+C in the terminal that launched the program reaches the unsaved-changes question and stops there, so the program never ends. It should end the way SIGTERM and SIGHUP already do: no question, the lock left in place, and the unsaved edit kept in a backup for the next start.

Today the termination handling covers SIGTERM and SIGHUP. Going by the other tests, the handler notes only the first signal, the main loop stops running work, and it writes a backup (Reel/Backups/Reel.backup1.tlproj beside a saved project) before quitting with keepRecoveryOnExit set and the .lock file kept. SIGINT is left to the window system, which turns it into an ordinary quit. That quit stops at the unsaved-changes question and stays there. So SIGINT should be registered with the same handler, and TerminationSignalName should return "SIGINT". Clearing the question is better than answering it, because it needs no user. If the question is already up when Ctrl+C arrives, confirmAction has to go back to 0.

The program-level test pins down the real path. I edit a saved project (3 events become 4), send SIGINT, and expect it to end without asking. The lock must still exist and the backup must hold 4 events. The unit tests cover two more things. A raised SIGINT after SIGHUP must not displace SIGHUP as the noted signal. And during an export, the backup is written on the first loop pass, before the loop waits for the export to stop, and it is written only once.